Custom chord and scale recognition exercises have no editor. From the preferences window, only chord progressions can be added or edited, and other exercises silently do nothing. Users need an editor for chords and scales that has the same name, group, level, play, cancel and save controls.

The progressions editor's Outlets struct declares its own play, save and cancel buttons, its group and level popups and their labels. Its buildWindow and windowDidLoad build, fill, label and select those controls inline. A private _getGroupMenuIndexForGroupId maps the stored group id back to a menu index, and windowDidLoad falls back to the first group when that index is negative. The new chords-and-scales editor needs exactly the same controls and behaviour. Copying all of that a second time would let the two editors drift apart.

So I'll move the shared pieces into the editor base class. Outlets will inherit a CommonControls struct, and buildWindow will call addGroupAndLevelRows and addButtonRow. windowDidLoad will call setUpCommonControls with the test name and the item, and the private group-index helper goes away. The base has to keep the current edge cases: an unknown group id selects the first group, and a level past the end of the list shows no choice but keeps its stored value. runEditor in the preferences window then sends any test other than "Chord progressions" to the new editor. Tests should build custom chord and scale levels and train on them, and they should confirm that the progressions editor still behaves as before.